The race screen state still names its time, position and standings fields after the old form controls (lbsisamundur, Label7, Label16, List2). Anyone reading the logic or the tests has to remember which label is which. I want those fields named for what they hold, in the state, the widget and every test that reads them, with the old control name kept only as a note. While updating the race-control tests, the ones that fire timer ticks should let time pass between ticks the way the running screen does. That way each tick is checked under realistic conditions, not several ticks at one instant.

In RaceScreenState the remaining time, elapsed time, position text and standings are called lbsisamundur, Label7, Label16 and List2. The only hint of meaning is a trailing comment. The race-control tests read them directly, for example to check that the teacher's view shows Ani in the standings and non-empty time texts. I am renaming them to remainingText, elapsedText, positionText and standings. The old name stays in the field comment, and the widget keeps the old objectName strings such as "lbsisamundur" and "Label7", so anything that finds controls by name still works. Every reader has to follow: the widget members, the sample state used for screenshots, the progress tests and these control tests. The compiler catches any I miss, because the old names disappear from the struct.

The second concern is how these tests drive the timers. The administrator-stop test nudges the clock by a bare 800 ms before tickTimerkendali. The missing-package test calls tickTimerupdatekode three times in a row with no time passing, then twice more after flipping indeks_paket. That is not how the screen runs, where each timer fires on its own interval. If a tick's work depends on elapsed time, or on the other timers having run, then firing ticks back to back checks something the app never does. I would rather advance through the shared rounds(r) helper before each tick, so the timing is written once and matches the running screen. I still need to confirm what rounds does exactly and that it does not itself trigger the message under test.

The tests should pin down the same behaviour as before. The stop test still expects exactly "Race Dihentikan oleh Admin" and the Stopped phase. A missing package should give one "Tidak Ada Data" with a null title across three realistic ticks. Restoring the package and then removing it again should give a second message, two in total, so the report fires once per occurrence and not once per tick.